SVG, PDF, printed pages and double-density PNG exports are made today by replaying a recorded log of the plot's drawing calls since its last clear. So the plot has to keep a history, and that history has to track every erase of an XOR overlay to stay correct. Exported and printed pictures should instead be drawn fresh from what the plot currently shows, with no drawing history kept. The export tests should check the files against a plain drawing of the picture, not against a replayed log.

Right now the export test builds an `ImageSurface`, turns on `SetKeepLog(true)` and runs `DrawSession`. That session draws a load line twice so the XOR erases it, then draws the one that stays. The SVG, PDF and printed PDF all come from a lambda that calls `s.Log().Replay(t)`. One test slot exists only to prove the log behaves. It checks that erasing the last load line drops three entries, that redrawing it brings them back, that a replay matches the window's pixels, and that `Clear` empties the log. Another test file checks that chained lines, colours, widths, XOR mode, NaN and -0 are logged call for call. That is a lot of machinery whose only job is to remember history so exports can repeat it.

On the window side, `ReplayOf(scope)` is going away. Export and print will use a `DrawPicture` that draws the current `CookScene` through `DrawCookPlot`, with a throwaway grid step so the window's own step is untouched. The command-line tool draws through the scene code as well. Once nothing replays a log, the log tests are testing something no export path uses. Both log tests go, and `PictureLog` can probably be dropped too, but I still need to check for other users.

I could keep the log and just simplify its erase handling. But the scene already describes the picture completely. Drawing it again is the same work the window does, so the files can't drift from the screen because of a bookkeeping slip. For this test, the simplest equivalent is to make `DrawSession` take a `PlotSurface&`. The same function can then draw into the `ImageSurface` for the PNG check and also serve as the `DrawPicture` passed to `ExportSvg` and `ExportPdf`.

The drawn-then-erased load line pair comes out of the session. A fresh drawing has no history, so there is nothing erased to test, and leaving the pair in would just cancel out on screen while adding vector paths to the SVG. With it gone, the SVG expectations still hold: two curves, the limit, 16 grid lines, and the load line with its drop line make 2 + 1 + 16 + 2 paths. There are still 17 texts including "35." and "-4", and exactly one black stroke group, which is the white XOR load line turned black on the page. The PNG written from `s.image()` must still read back equal to the image.

The printer half of this test also leaves. It wrote `printed.pdf` via `PrintPicture` and checked its header. Printing now lives with the window code, apparently behind an `app/print.h` and the `askPrinter` hook, so it belongs with those tests. I need to confirm a test there covers a printed page. Without it, `QPrinter` is no longer needed here, and the single PDF check reads `plot.PDF` for a "%PDF" header and a size over 1000 bytes. The count of entries in the temporary directory drops from 4 to 3: SVG, PDF and PNG.

The failure cases stay as they are. SVG into a missing directory fails with an error message, PDF under a path that is really a file fails, and PNG into a missing directory fails. The final count makes sure none of those failures left a stray file behind. The header comment changes to say the test is only about the picture files now.